When a shrink run writes its copies into a target folder, each copy is written by its full path. If that folder's path is renamed or swapped for something else during the run, a copy can land in the wrong place. Copies should always land in the folder the run opened and checked, wherever its path points by then.

Today ConvertPicture takes dstjpgfile as the only statement of where the copy goes. It asks refusal right before the write and then writes by that path. The guard's check and the write therefore resolve the path separately. The shrink code around it is moving to an open target folder, writing by handle there, so the window-shrink route through ConvertPicture needs the same ability. Otherwise it stays a path-based hole.

I want to avoid changing dstjpgfile's meaning or adding another positional string. Instead I'll add an optional trailing pointer to a small CopyDestination: a TargetFolder pointer plus a name. This leaves existing callers untouched, and I only forward-declare imaging::TargetFolder to keep the header light. The destination must be read only after refusal runs, because for a mirrored copy the refusal makes the subfolder and may set the folder.

When the folder is null, the write falls back to dstjpgfile. ShrinkCopy forwards into and skips its own CreateTargetFolder when into is given. A test should show that a copy lands in the opened folder even after its path is renamed, and that dstjpgfile alone still works.